The command-slot tests leave each test's window holding its profile, pages and editors when the test ends. Teardown should clear that state the same way a real disconnect does, so one test's leftovers cannot leak into or crash the next test.

Right now TestCommandSlots::cleanup just resets sent, probe and window in that order. If a test has loaded a profile, the window still holds it along with its pages and config editors when it is destroyed. Teardown then runs down a path the app never takes, because a real session drops those objects through the disconnect handling first. That is probably where teardown-order trouble or shared-state bleed between tests comes from.

I will give the probe helper a method that calls window.OnDisconnectResult(), but only while window.currentProfile is set. Tests that never connect then do not trigger a disconnect with nothing to tear down. cleanup calls that method before any reset, guarded on probe being non-null, because init may have failed early. Going through OnDisconnectResult is better than deleting pages by hand in the fixture, since it keeps the test matching production teardown. It still needs a check that OnDisconnectResult has no side effect that reaches `sent` while it still exists. The result to confirm is that a test which connects, and one which does not, both finish cleanly, and that the next test starts without a profile.